Printing untrusted bytes to the terminal only escapes C0, DEL/C1 and bidi direction controls. Other characters that the project already classes as control still pass through raw and can disturb the display. The terminal escaping should follow that same shared classification.

QelTerminalText decodes the input with NextUTF8. It octal-escapes each original byte of a character when the character is a raw byte, below 0x20, in 0x7F through 0x9F, or a BMP direction control. Those hard-coded ranges are a second, narrower definition of "control" alongside the existing IsControl helper. So anything IsControl flags beyond them reaches the terminal unescaped. I'm replacing the ranges with IsControl(char16_t(c)) inside the same c <= 0xFFFF guard that IsDirectionControl already uses. That gives one definition instead of two that drift apart.

I still need to confirm that IsControl covers every C0 code, 0x7F and the whole C1 block. If it doesn't, this becomes a regression. I also want to see exactly what extra code points it flags. Characters above 0xFFFF still skip both checks. Tests should pin escaped output for a C0 byte, 0x7F, a C1 character and a direction control. They should also cover one of IsControl's additional characters, and check that backslashes and ordinary text come through unchanged.